When a layout restore only partly succeeds, the message says "Some apps may not be running." but never says which apps. Users should see the missing applications named when they are known, under a heading that says the layout was partly restored rather than a generic "Error". Restores started from a shortcut or trigger should also reach the user. A restore that pauses for the Space prompt should not be reported as a failure.

Right now `LayoutError::restorePartialFailure` carries only the restored and total counts. `description()` can therefore only produce the generic "Restored N of M windows. Some apps may not be running." The restore summary is probably able to say which apps were missing, so the error should hold that list of names. I'm giving the factory a defaulted `std::vector<std::string>` parameter. Existing callers such as `restorePartialFailure(3, 5)` keep their current text, and `errorAfterRestore` can pass `summary.missingApps` through. When the list is empty, the old sentence stays. Otherwise the text becomes "Not running: " followed by the names joined with commas.

The error needs a heading as well. I'm adding `title()`: "Layout Partly Restored" for the partial kind and "Error" for every other kind. That lets a notifier show it for background restores.

Equality compares description text, so two errors with different name lists now compare unequal. Tests need to check the full text, including the no-names fallback and both titles. The header also needs `<vector>` included.